Field, header and cookie names that begin with "auth" and continue with other words, such as authConfigTemplate, AuthTtL or AuthResponseCode, are not flagged as secret today. The verdict then hangs on whatever word comes last. Any name with the word "auth" should count as secret, as authKey and authCode already do.

Today a word with the kNames role, which is "auth", is skipped as a secret word in judge_words when three things hold: the check is strict, other words follow it, and the last word is not one of header, headers, value, data, string or payload. So authConfigTemplate passes, but AuthPayload and AuthResponseValue are caught. The outcome turns on a short list of last words rather than on the word itself. In loose mode the skip never applied, so the two modes already disagree on these names. I could add more words to that list, but the list would keep growing. Dropping the names_other skip is simpler, and strict mode then treats "auth" the way loose mode already does.

That means dropping kNames from the Role enum. kVault moves down to bit 29, so anything that uses the raw bit value needs a look. The entry for "auth" in secret_rule.txt probably carries that role and must change with it. The header comment listing the exceptions also loses its "auth" clause. Tests should check that authConfigTemplate, AuthTtL and AuthResponseCode are now secret in strict mode, and that authKey, authCode, authString and AuthPayload still are.